The board window's tool bar should open and save positions and switch the board's look just as the main window's menu does. Today that work lives only inside the menu's click handlers, which also set the window caption, so the tool bar has nothing it can reuse. Board changes made from elsewhere can also leave the View menu's check marks showing the wrong board. Loading and saving should give the same results from either place, with the same handling of a cancelled dialog. The View menu should always mark the board actually shown.

Right now LoadPosition1Click does all of Load Position in one place. It asks for a file with Dialogs().OpenFile, calls LoadPositionFile, records PositionFile only when the load succeeds, refreshes the board and finally sets the caption. Save1Click works the same way. It chooses a name when PositionFile is empty or SaveAsRequested is set, does nothing when that dialog is cancelled, writes with SavePositionFile and then sets the caption. Both handlers return void, so a caller can't tell whether anything happened. The caption update is tied to the dialog-and-file work.

The board window's tool bar needs the same load and save behaviour, but the caption belongs to the main window and its menu. I'll split each handler in two. OpenPosition and SavePosition do the dialog and file work and return true only when a position was loaded and shown, or written. The menu handlers become thin wrappers that set the caption from PositionFile when that call succeeds. For loading, the caption used to come from the local name; it now comes from PositionFile, which holds the same value after a successful load. The existing rules have to survive the split. A file that fails to load must not become PositionFile. A cancelled save dialog saves nothing, even when a name is already known, and it still clears SaveAsRequested. I'll declare both functions in the header with a comment that they don't touch the caption.

The View menu check marks are set by hand in two places. N1Click checks Classic1, checks classic item 1 and unchecks the others, and unchecks but enables Artistic1. Artistic1Click does the reverse and disables Artistic1. If the board window changes the board itself, for example from a start look file or a tool bar, nothing updates these marks. I'll put the menu state into one public function, CheckViewItems(classic, picture), so any code that changes the board can call it. Picture 0 means no classic item is checked. For the classic case, Artistic1 ends up enabled as before. Classic1 is now also explicitly enabled, which only matters if something had disabled it. The artistic case gives the same result as today. ClassicItemClick probably should use this too; I still need to look at it.

On the board window's side, the look-loading code is moving into its own file. Tool bar buttons get connected in the constructor, and a start look is loaded through its own path. Whatever tool bar handlers open or save a position should call the new bool functions rather than the menu handlers. That matters most when a handler wants to act only on success.

Tests should pin down the following. A cancelled open leaves PositionFile and the caption unchanged. A file that fails to load is not adopted. Save As, when cancelled, neither writes nor keeps the flag. A successful save through either entry point writes the file. Switching to artistic and back to classic leaves exactly the right View items checked and enabled.